When a picture is zoomed out, the canvas seems to prepare the reduced image at the window's logical size and not at the screen's real pixel density. On high-DPI screens this can make zoomed-out pictures look soft. Moving the window to a screen with a different scale factor may also leave a stale rendition in place. Zoomed-out pictures should be drawn from an image built for the actual device pixels. That image should be rebuilt whenever the picture, the zoom or the pixel ratio changes, so it stays sharp on any display.

Right now Canvas keeps two caches. screen_ is tracked by the screenOf_ pointer. scaled_ is tracked by scaledOf_ and scaledSize_. rendition takes the target QRectF and probably derives the scaled size from that logical rectangle, so the device pixel ratio never enters the cache key. There is also a changeEvent override, which probably invalidates or refreshes something when the widget's state changes. Because the cache is keyed on the image pointer and a logical size, a rendition can be reused after the pixel ratio changes, and its size may not match what the display really needs.

I want the cache to depend on what actually decides the output. rendition will take a device zoom, meaning the view zoom multiplied by devicePixelRatio. The scaled image is only needed while that device zoom is below one device pixel per image pixel; above that, screen_ is drawn directly. scaled_ will be remembered together with scaledZoom_ and scaledRatio_. Both start at 0, so the first paint always builds the image. I could keep changeEvent and listen there for screen or ratio changes, but comparing the stored ratio at paint time handles moving between screens without depending on which events arrive, so changeEvent can go. The pointer fields go too: when a new picture is set, the code that sets it has to clear screen_ and scaled_ and reset scaledZoom_. That code still needs a look in the implementation. The header will include QPainter instead of forward-declaring it with class QPainter.

A test should check three things. At ratio 2 and zoom 0.5, the picture draws unscaled. At lower zooms, the rendition's size equals the image size times the device zoom. Changing either the ratio or the zoom, or loading a new picture, rebuilds the rendition.